The archive-writing code has to pull in the console glyph module just to decide whether an entry name is strictly valid UTF-8 and needs the UTF-8 name flag. Archive logic should not depend on screen-drawing code. Strict UTF-8 decoding belongs in a shared, display-independent place that both the console and the archive writer can use. Name flagging and glyph decoding must behave exactly as they do today.

Today the console glyph source exports `utf8SequenceLength`, declared in its header, with a private `isContinuation` helper. The function is strict: a lead byte must be C2–DF, E0–EF or F0–F4, every following byte must be a continuation byte, and the result must not be overlong, a surrogate (D800–DFFF) or above U+10FFFF. It also returns 0 when the sequence runs past the end of the text. The zip entry code includes the glyph header only to reach this function for `needsUtf8Flag`. That dependency runs the wrong way: core archive logic leans on the console layer.

I'm moving `utf8SequenceLength`, with `isContinuation` in an anonymous namespace, into the core text source, and `needsUtf8Flag` goes there too. The glyph source then includes the core text header, so `decodeGlyph` probably keeps calling the same function unchanged. The zip writer also switches to the core header. I'm not keeping the decoder in the console and just including it from core, because that keeps the bad dependency. I'm not duplicating it either, because two strict decoders could drift apart. Before I delete `isContinuation` from the glyph file, I still need to check that nothing else there uses it. The declaration and its comment come out of the glyph header, and any other callers still need a look.

The logic moves word for word, so behaviour should not change. The `Utf8Flag` cases should move out of the archive tests into a core text test. Those cases cover Latin-1, overlong two-, three- and four-byte forms, surrogates, code points past U+10FFFF, truncated sequences, a lone continuation byte, and a valid sequence followed by a bad byte. The `NameSplit` test likewise belongs beside the naming code's new home.